The UI kit's image cache hands out and draws raw cairo surfaces, and its header pulls in the cairo header, so every file that uses images depends on cairo directly. The rest of the kit (window frames, text, round-rect paths, fade buttons, test helpers) is moving onto the kit's own drawing layer. The image cache should follow: it should return kit-level image objects, draw through the kit's canvas, and keep its current caching behaviour. That behaviour is decoded PNGs, SVGs rendered at an exact size, and stretched rasters resampled once per size.

The cache now keeps three maps of cairo surfaces wrapped in a unique_ptr with a deleter that calls cairo_surface_destroy. raster_ is keyed by file name. vector_ is keyed by file plus three ints. stretched_ is keyed by the raw source surface pointer and a width and height. raster() and vector() return borrowed cairo_surface_t pointers, and draw() takes a cairo_t. Callers now paint through a Canvas in PaintContext (Window::renderFrame builds one from the frame buffer), so a cairo_t is no longer available to pass in. That signature has to change.

I am switching everything to the kit's Image type from kit/Graphics.h and holding entries as std::unique_ptr<Image>, which makes the custom deleter unnecessary. raster() and vector() return const Image*, because callers only borrow cached entries and must not change them. The stretched_ key becomes a const Image* source pointer. That pointer stays valid only while its raster_ entry lives, so clear() must empty stretched_ along with raster_. Otherwise a new decode could reuse an address and hit a stale stretched entry. I need to check that the implementation already does this. entryCount() still counts only raster_ and vector_. The private decodePng and stretched helpers take and return the new types, and draw() takes a Canvas&.

The implementation file needs rewriting. PNG decoding and SVG rendering should go through the graphics backend, and draw() should clip to `clip` and blit via the canvas. I still need to check which decode and draw calls Graphics and Canvas actually provide. Tests should confirm three things. A PNG made by makePng decodes and draws its colour into the frame within the clip. A repeated stretch to the same size returns the same cached Image. A missing or undecodable file makes draw() return false.